Unpacking a large archive is slower than it needs to be because each level of each entry's path is checked against the names the program reserves for its own temporary folders and files, and every check builds those names afresh. The check should cost next to nothing for ordinary names while recognising exactly the same reserved names as before. Those names must also stay usable until the very end of the program, since a job thread can still be checking one while the program shuts down.

Today `tempordnername` builds a new `QByteArray` on every call: the base ".aktualisierer-temp", or that text with "-" and a number appended. `ist_eigener_name` loops over `temp_ordner_namen` and calls it for each candidate, so every path level of every entry allocates a byte array for each of up to four candidates, and several for each numbered one, before comparing. With archives of many entries, that work happens for almost every name, even though almost none of them are reserved.

I will put the four folder names in a constexpr table of string literals and take the count from `std::size`, so the two cannot drift apart. Literals have static storage and are never destroyed, which covers a job thread still comparing while the program ends. `ist_eigener_name` will compare directly against the table entries through `QLatin1String`, with no copy. `tempordnername` will wrap the literal with `QByteArray::fromRawData`. That is fine because the data lives forever, and any caller that appends to the result gets a detached copy. I am keeping `tempordnername` instead of inlining the table everywhere because other callers probably use its `QByteArray` form.

I will also reject early any name that does not start with a dot. All four folder names start with one, and so does `temp_praefix`. I still need to confirm that `ist_tempname` only accepts names beginning with that prefix; otherwise the early return would change behaviour. The non-ASCII branch folds the name and, if the folded form is ASCII, recurses into the same check, so it goes through the same dot test. A test should confirm that all four names are still recognised regardless of case (for example ".AKTUALISIERER-TEMP-4"), that temporary file names are still recognised, and that an ordinary name or one with a prefix before the dot is not.